When quillo is run with --record and DISPLAY is unset, Qt's xcb plugin aborts the program. Scripts then get a crash and no explanation. It should fail cleanly instead: print a clear message on standard error that names the missing DISPLAY, and exit with status 1.

Right now main defaults QT_QPA_PLATFORM to "xcb" when it is empty, then goes straight on to construct QApplication. If DISPLAY is empty, the xcb plugin aborts inside that constructor, so a script gets an abort rather than a normal failure. The check has to go before QApplication is built. After that point there is no chance to report anything. I use the existing print helper to write to stderr and return 1. Checking DISPLAY is cheaper than asking xcb to connect first, and it tells the user plainly what is missing.

I limit the check to command.record and to the case where the platform really is "xcb". Someone who sets "offscreen", or another platform, does not need an X display, so they must not be blocked. Non-recording commands are left as they are. A test should run --record with a region, a duration and an output while no DISPLAY is set. It should assert status 1, empty stdout, and exactly "quillo: No X display to record: DISPLAY is not set.\n" on stderr. The test harness probably clears DISPLAY for the child process, and that still needs a look.